A worker thread that sends a registered message to a window and waits for the answer behaves badly in two cases. If the window is destroyed, or the application ends, before the queued call runs, the sender is never answered. It just keeps waiting and checking its stop flag. A stop request also has no way to wake the sender, so the sender only sees it at the next periodic check. The sender should be released promptly when a stop is requested and when the target can no longer answer, without polling.

Right now SendRegisteredMessage queues a lambda on the target that holds a shared_ptr to the SentMessage and calls CompleteSentMessage with the handler's result. AwaitSentMessage loops while result is empty. Every 20 ms it wakes on a timed wait_for to check an atomic<bool> stop pointer. If Qt destroys the queued call without running it, because the target died or the event loop is gone, nothing ever sets result. The sender then spins until someone sets the stop flag, and if the caller passed no flag it waits forever. The header comment's promise to give up when "the target goes away" only holds as far as the stop flag does.

I want the waiter to be woken by both events. For stop, std::stop_token paired with condition_variable_any::wait(lock, token, pred) removes the polling and the chrono include. For a dropped call, I'll put a small guard object in the lambda instead of the raw SentMessage. A non-copyable guard held through a shared_ptr means that when the last copy of the queued functor dies, run or not, the destructor sets finished and notifies. The lambda's Complete stores the result first, so the destructor only adds a harmless extra notify. The waiter then waits on finished rather than on result, because an abandoned message has finished set but no result, and AwaitSentMessage returns nullopt for it. I drop the local guard pointer right after invokeMethod, so only the queued copy keeps the message open. If queuing fails, the functor is gone at that point and we return early anyway.

Callers that pass an atomic<bool>* have to move to a stop_token, probably from std::jthread. The default `{}` makes the token optional. Tests should pin down three things: a normal reply returns the handler's value, a target deleted before the event loop runs releases the sender with nullopt, and request_stop wakes a blocked sender immediately.